An external voice configured by name cannot be picked: the dispatcher only passes a voice number to the engine adapter. Also, when the external synthesizer loses speech, the program cannot tell why. I want the configured voice name to reach the engine, and the loss to carry a reason that can be reported to the user.

Right now EngineDispatcher::synthStart picks the adapter for the kind and calls start with only the voice number, pitch, speed and output file, so a voice named in the settings never gets to eSpeak NG. The loss report is also just a flag: synthSpeechLost returns whether the adapter's speechLost is set. Speech has to fetch the explanation from synthFailureText on its own, and that text covers starts and files as well as lost utterances. I will store the name in the dispatcher through synthSetVoiceName and hand it to the selected adapter with setVoiceName just before start. Doing it there means whichever adapter the kind picks gets the name, and an adapter that ignores names needs nothing extra.

I am replacing the flag with synthLostCause, which returns the adapter's lostCause string. An empty string means nothing is lost. If the adapter has not been made yet, it returns empty, the same way synthFailureText already works. The ExternalSynth interface, OrmiaAdapter, the fake in the tests and Speech all have to switch from the flag to this string. A test should check three things: the name reaches the adapter before start; a text is still heard from the built-in voice when the synthesizer is lost at speak; and the cause appears in the fallback message.